The report table code has its own private copies of small layout helpers: rounding of scaled sizes, UTF-8 character counting, magnitude, colour-list indexing, the visibility test, and mapping cell and column alignment to a text alignment. It also pads cells inline for the fixed-width text export. Other report table code needs exactly the same behaviour, and separate copies can drift apart. I want one shared definition of these helpers, including the left/right/centre padding of fixed-width text, so every table pads, aligns and rounds identically. Output must not change at all.

Right now this file defines `R`, `CharacterCount`, `Magnitude`, `ColourIndex` and `Outside` in an anonymous namespace at the top. `AlignOf` sits in a second anonymous namespace just before `DrawScreen`. `Text` pads each cell by hand. Left alignment writes the text and pads to `available`. Right alignment pads to `available - 2 - length`, writes the text, then adds two spaces. Centre alignment puts `max(0, (available - 2 - length) / 2)` spaces before the text and fills the rest after it. Every pad count is clamped at zero. None of this is specific to `ReportTable`, and any other table-style report would otherwise copy it.

I'll move these into the shared `reports/table_common.h` under a `table` namespace. The padding switch becomes a helper that takes the output string, the text, the available width and the alignment. In this file I pull the names in with using-declarations, so the call sites in `Layout`, `DrawScreen` and `Text` stay as they are. `ForEachCell` and `LastColumn` depend on `ReportRow` and `ReportCell` and are only used here, so they stay local. Making the helpers public members or a base class would tie other reports to `ReportTable`'s structure. Free functions in a small header don't.

The moved code must keep its exact semantics. `R` rounds by adding 0.5 and truncating. `Magnitude` maps INT_MIN to INT_MAX. `CharacterCount` counts bytes that are not UTF-8 continuation bytes. `ColourIndex` returns the first match or appends a new colour. `Outside` compares with `r.bottom > visible.top` and `r.top < visible.bottom`, so top is the larger coordinate. Flipping that would silently break culling.

One subtle point is in `Text`. The old code used length 0 when `cell.hasText` was false, but the new helper will measure `cell.text` itself. The output is only identical if `text` is always empty when `hasText` is false. I need to confirm that in `ReportCell`, or guard the call. The helper also has to keep clamping so that text wider than its cell gets no padding instead of a negative count.

Afterwards I'll check whether `<algorithm>` and `<climits>` are still needed in this file. The shared header must include what the helpers use, such as the `Colour`, `Rect` and `TextAlign` types and the alignment constants. Tests should cover the fixed-width helper on its own for left, right and centre, including odd leftover space in centre mode, multi-byte UTF-8 text counted as one column per code point, and text longer than the available width. They should also cover `AlignOf` falling back to the column alignment when the cell uses `kAlignDefault`. A full `ReportTable::Text` comparison with spanning cells would confirm the export is byte-for-byte unchanged.